With Boost 1.74, any request that carries a body is rejected at the head stage, so POSTs and PUTs fail even when they are far below our own body size cap. Parsing should defer body limits to our own check after the headers event, and the head-stage failure should say why it rejected the request.

In Conn::process_input, when the parser is set up I set chunk_limit to opts.max_body, give the parser header_limit(opts.max_head), and call body_limit(boost::none) on the Beast parser, meaning "no parser-level limit". Body size is meant to be enforced by us after the headers event, where a handler may take the connection over. In Boost 1.74, though, passing boost::none to body_limit effectively rejects every body. The head parse then fails, ec is set, and we answer 400, or 431 for header_limit, with no trace of the real cause.

I could apply opts.max_body at the parser, but that would refuse a body before a handler has had the chance to take the connection. So I'd rather pass std::numeric_limits<std::uint64_t>::max() as an explicit "unlimited" value, which behaves the same whatever the Boost version. That needs <limits>. I'll also log ec.message() at level 3 with the connection id before calling fail, so that head-stage rejections can be diagnosed. A test should send a small POST with Content-Length, expect it to be accepted, and check that our own max_body check still rejects oversized bodies.